Every edit field in the program starts with an unexplained integer, such as 0 or 1, passed to ui::edit_field. Nothing at the call site says what that number does. Each caller should state by name how its edit starts. That way a reader or reviewer can tell the date filter's odd start from the usual one without looking up edit_field.

Today ui::edit_field takes an int flags value first. Almost every caller passes 0. In the export filter table the date filter passes 1 and every other field passes 0, and the table stores these in a bare int member. The convert helper edit_empty_field passes the same int through unchanged. Its comment only says "with the flags". I will give the start mode a named type, ui::EditStart, and switch edit_field to it. Then 0 reads as recall_on_enter, 1 reads as from_buffer, and the compiler refuses a stray integer.

A comment on the helper alone would also be possible, but it would leave every other call site as opaque as before. So edit_empty_field now takes ui::EditStart and passes it through. Its declaration pulls in ui/edit_field.h, and the FilterField member becomes ui::EditStart start. Every other edit_field caller has to be changed too. The include rename from convert_texts.h to convert_lines.h comes along with this. A test should confirm that each mapped start behaves exactly as its old number did, the date filter most of all.